The C++ sources don't agree on how pointers and references are written. The same kind of declaration is spelled `const char *name` in some places and `const char* name` in others. Some short single-statement loops and ifs sit on one line, while others are split across two. This makes reading and reviewing the code harder, and every change risks picking up unrelated whitespace churn. The wanted outcome is one layout across the sources and tests: the `*` or `&` sits next to the type, and a short body stays on the same line as its `for` or `if`. Behaviour stays exactly the same.

Today the code puts the pointer or reference mark against the name. Examples are `const std::string &text`, `MachineState &m`, `const char *segments` and the lambda parameter `const auto &info` in `CaseName`. Short loop bodies, such as the byte loop in `DescribeSegments` and the loop in `NopLines`, sit on a line of their own under the `for`. None of this is wrong for the compiler. It just does not match the layout the project wants to settle on.

The cause is plain drift: there is no single style that everyone follows. My aim is a layout where the `*` or `&` binds to the type. A single-statement body that fits goes on the same line as its `for` or `if`. A body that does not fit keeps its wrapped form. I would rather reformat everything to that layout in one sweep than fix files by hand one at a time, because a partial fix leaves the mixture in place. It also guarantees the same noisy diffs come back later. The project probably has a formatter configuration that should carry this layout, and that still needs a look so the rules live there and not in people's heads.

The edge cases matter in both directions. In `DescribeTokens`, the loop that builds `text` covers three lines because its body is long, so it must stay wrapped. Only the spacing of `const Token& token` changes there. The `kNames` array becomes `const char* const`, and the second `const` has to remain. Structured bindings such as `const auto& [mask, name]` in the engine tests follow the same rule. The nested `for` plus `if` in `FlagNames` collapses only the inner `if`, not the outer `for`. Defaulted comparisons such as `operator==(const CodeSegment&)`, which have an unnamed parameter, change the same way. Attribute-decorated declarations like `WarnUnsupported` keep their continuation indentation. I have to make sure nothing beyond whitespace shifts: no token reordering and no change to the string literals.

This can't stop at the tests. The same style applies to `LoadProgram` and its declaration, to the `MachineState` helpers (`InitMachineState`, `ResetCPU`, `HaltProgram`, `WriteMemory`, `TStateText`), to `CodeLineAt`, and to the engine `Core` members. Reformatting only part of them would bring back the split I am removing. Header and source declarations need to match, so each header is redone together with its implementation.

No new test is called for, because behaviour does not change. The check is that everything builds and the existing suites still pass unchanged. That covers the segment, error-range, token, flag, condition, timing and undefined-opcode cases. Running the formatter a second time should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of the tree before and after should come up empty.